Saved-flight persistence is a placeholder today. The systems tick only has a comment where that step should run, and the load flag is a bare global kept here. Loading a saved flight should actually run its sequence and end cleanly even when no flight was loaded. It should also keep asking for the loaded flight's path until that path has truly arrived.

Right now FlightLoadCounter is a plain uint8_t defined in this file and declared extern in the shared globals header under "Saved-flight persistence". Nothing advances it except FlightPathRequest, which sets it to 1. The systems tick only carries a comment saying persistence follows the pause watch. I want the load and save sequence to live in its own core/flight_persistence unit. That unit will own FlightLoadCounter and the related save and loading state, so the definition and extern leave here and this file includes the new header instead. Probably every user of the counter also needs that include.

FlightPersistenceStep runs right after SimPauseWatch. The path read gets its own batch and sets LoadedFlightPathArrived only on success. MaingaugeProc therefore re-requests the path while it is still missing. The snapshot must cover the new globals. The start-up test should pin two things: with no saved flight the counter ends at kFlightLoadFailed, and the first axis event (0x10181), which is sent only while loading, is absent.